Today a recording loses its work in two cases. If the session object is destroyed while still running, for example when the app quits mid-recording, nothing finishes the screen movie or the webcam file. And a full disk on the webcam file goes unnoticed until the user stops. Quitting should finish what was recorded. A failing webcam writer should stop the recording promptly, the way a failed screen capture already does.

Right now `~RecordingSession()` is defaulted, so a session that was started and then dropped without `stop()` or `abort()` never finishes its writers, and the files may be left unusable. `captureFailed()` only asks `screenRecorder_->captureFailed()`, so a webcam writer that can no longer write is ignored until the user stops. I'll add `started_` and `ended_` flags. `start()` sets `started_`, and `stop()` and `abort()` set `ended_` first. The destructor then calls `stop()` only when `started_ && !ended_`, and it swallows any exception, because destructors must not throw and nobody is left to report to. Setting `started_` right after the folder is created matters: a `start()` that throws halfway still leaves writers behind to finish, unless the caller aborts. `captureFailed()` also ORs in `camera_.writerFailed()`, but only when `options_.cameraEnabled`, so a stale camera state can't fail a screen-only recording. That needs the new pure virtual on `WebcamWriting`, so test fakes have to implement it too.

While I'm in `start()`, I'll have it call `screenRecorder_->prepare(...)` before reading T0. The slow work (the writer, audio sources, the stream) then no longer delays the tracks relative to `sessionStart_`. Tests should pin three things. Destroying a started session finishes the files. Destroying after `stop()` or `abort()` does not stop twice. `captureFailed()` turns true when the fake camera reports a writer failure, and only if the camera is enabled.